The device simulator answers every talk session with mu-law silence, one packet per timer tick. That makes it useless for checking two-way audio. A client test can't tell whether received audio is actually played, and it can't confirm that the client's own talk audio reached the device and came back. The stream also slows down whenever a timer fires late. I want each simulated device configurable to send silence, a 1 kHz tone, or an echo of the client's talk audio. Silence stays the default. The stream should keep real-time pacing even when the event loop stalls.

Right now, when a talk start arrives, the connection sends the talk parameters and the talk-started status and sets `talking`. If no `talkTimer` is armed, it arms a 20 ms timer. Each time that timer fires it fills 160 bytes with 0xFF (mu-law silence), sends one TALK_AUDIO frame with `talkSeq`, and rearms itself. The receive path dispatches on `h.type == TALK_AUDIO` when it adds the size to `talkAudioBytes` or `broadcastAudioBytes`, and the client's audio is only counted there, then dropped. There are two problems. The content is fixed at silence. The rate also depends on the timer, so every late callback stretches the stream by exactly that delay and the lost time is never recovered.

The config enum gains Silence, Tone and Echo, with Silence as the default. In this file the packet body depends on that setting. I'll move the frame building into one helper that wraps bytes in a TALK_AUDIO frame and bumps `talkSeq`. Both the paced path and the echo path will use it, so the sequence numbering stays in one place.

For pacing I'll stop sending one packet per tick. Instead I'll remember `talkStartMs` from the steady clock and count `talkPackets`. On each tick I'll compute how many 20 ms packets are due since the start, plus one so a packet is due at once, and send until the count catches up. The timer then only sets how often we check. It no longer sets the audio rate. After a long stall, catching up in a single burst would flood the client, so I'll cap it. If more than `kMaxTalkBurst` (25) packets are due, I'll move `talkPackets` forward so that at most 25 go out and the stream continues from now.

The tone is 1 kHz at 8 kHz, which means eight samples per cycle. `tonePhase` carries across packets so the waveform doesn't jump at packet boundaries. Samples use amplitude 8000 and go through the client's own linear-to-mu-law routine in `CDevLinkMicSource`, so the encoding matches what the client produces. That also needs `<cmath>` for sin, lround and `M_PI`.

Echo is different in kind. The device answers what the client sends rather than running on a clock. So for Echo I won't arm the timer at all. Incoming TALK_AUDIO frames, while talking, get appended to an `echo` buffer, and each full 160-byte chunk goes straight back. The remainder stays until more bytes arrive. Broadcast audio is not echoed. A repeated talk start must not reset the counters or the buffer in the middle of a session, so I'll initialise `talkStartMs`, `talkPackets` and `echo` only when `talking` goes from false to true. Talk stop clears `echo` so a leftover partial packet can't leak into the next session. `tonePhase` never resets, which is harmless.

Other files need to change too. The argument parser accepts `talk=silence|tone|echo`, and the usage text describes it. A new `audio I` console command reports talk and broadcast byte counts, so tests can check what the device received. A test should pin down several things. In silence mode every byte is 0xFF. In tone mode the bytes follow an eight-sample cycle of values that are not all silence. In echo mode the bytes come back in the same order, in 160-byte packets, nothing comes back before a full packet has arrived, and broadcast audio is not returned. Sequence numbers rise by one across both paths. And after the loop is blocked for a while, the burst is capped rather than replaying the whole gap.